Building a large point set through the hashed index is slower than it should be, and its peak memory is too high. Lookups for points that lie next to each other land in scattered places in the table, so a walk along a row of points keeps missing the cache. When the set turns into the pooled tree, every point is searched for again from the root, and the hash keeps all its entries and references until the whole tree is built. I want faster lookups for row-ordered input, a cheaper and leaner handover to the tree, and the same resulting tree as today.

Today `Bucket` mixes `cx` and `cy` through a multiplicative hash, so neighbouring cells end up in unrelated buckets. `Grow` starts at 1024 buckets whatever the data looks like. `MoveToTree` always goes through `Replay`, which costs a full `keys_.insert` search per point, and calls `hash_.Clear()` only after the tree is complete. That means every point is referenced twice at the peak, while every entry and chunk of the hash is still held. I want row-major buckets: `cy * rowStride_ + cx`, masked to the table size. Callers set `rowStride_` through `SetRowLength` to a power of two of at least cells + 2, capped at 1 << 24. It may only change while `count_` is zero, because a new stride would strand the entries already in their chains. `Grow` then starts at `rowStride_ * 64`. The cells become unit-wide with a quarter shift, so a width in units maps straight to cells.

For the handover, `Replay` stays whenever `HasRemovals()` is true, because the order of removals matters there. Without removals, `EarlierSuccessors` gives each entry the index of the entry that followed it in tree order when it was stored, or `kEnd`. `MoveToTree` needs `kEnd`, so it moves to public. That successor was stored earlier, so its node is already placed and can serve as the hint for `emplace_hint`, which skips the search. `Drain` first drops `buckets_`, since no `Find` follows. It then inserts in order and calls `LetGoChunk` after each full chunk, releasing the hash's references while the tree holds its own. The partial last chunk is left to `Clear`, which must now skip null chunks. If anything throws, `Clear` runs and `MoveToTree` leaves an empty set in `kPooledTree`.

Tests should check several things. The hinted tree must match the `Replay` tree, including for points with no successor. Reference counts must be right after a drain and after a throw partway through a chunk. `SetRowLength` must be ignored once entries exist. Finds must still work near cell edges and with negative coordinates, where the unsigned arithmetic wraps but the mask keeps the index in range.